Tests cannot control what a dialog template's text says for a given control and language. Code that reads item lists or labels from templates can therefore only be tested against whatever the shipped templates happen to hold. We need a way, for tests only, to make the per-language template text lookup return a chosen string for one dialog, control and language while the test runs, and restore normal behaviour afterwards. This would let edge cases such as odd or missing items be exercised.

Today the three-argument TemplateText looks up the row with FindTemplate for the dialog and control key. It then picks the English or Chinese column with Pick, or returns an empty string when no row exists. There is no hook between the caller and the static table, so a test cannot feed in a different text for, say, a list's ".items" key.

I want an RAII scope, declared in the header, whose constructor records an override keyed by dialog, control and a Chinese flag. Its destructor erases that override. The flag follows the header's rule: 2052 means Chinese and anything else means English, which matches comparing langId with LANG_CHINESE. The map sits behind a function-local static, and a mutex guards it because tests may run on threads. TemplateText checks the map first, only when it is non-empty, then falls back to the table. A scope is simpler and less error-prone than a set/clear pair, and it leaves the real template table untouched.

There are edge cases. Scopes on the same key do not nest: the inner destructor erases the entry, and the outer text is gone. I'll document that rather than build a stack. An override of empty text returns empty, which is what a test of missing items wants. The two-argument overload probably reaches the three-argument one, and that still needs a look. Callers that cache template text in statics would not see overrides, so those caches probably need checking. Tests should pin down three things: an override applies only to its language, the real text returns after the scope ends, and other keys are unaffected.